The fuzz check for the "brvmws" endpoint member still expects a host and port whenever the text matches its pattern, even when the text is not valid UTF-8. The decoder now refuses such text and leaves the section as it was, so the check would report false failures.

Today `check_endpoint` builds a document around the fuzzed text and derives the expected endpoint only from the pattern `^([^:]+):?(\d+)?$`. It reads the port as a 32-bit signed number kept modulo 65536, and a number too large for that means no change. The decoding side now rejects text that is not UTF-8. The reply parser checks every decoded member name and string value, because an escape such as "\udc00" produces bytes that are not UTF-8. Such text probably reaches the endpoint member in this fuzz setup too. `[^:]+` matches any byte but ':', so invalid sequences still satisfy the regex, and the oracle would wrongly expect an endpoint.

I could filter non-UTF-8 inputs out before checking, but that would drop coverage of the refusal path. Instead I make the expectation depend on `data::text::is_utf8(visible)` first, which is probably the same check the decoder relies on. Keeping the two on one definition stops them drifting apart on edge cases such as encoded surrogates or truncated sequences. The comment above the function needs the new rule too. The case this pins down is that a non-UTF-8 text leaves the section as it was, even when it matches the pattern.